On the Three Line Break properties page, "Lines to break" accepts any signed number, including 0 and negatives. A reversal is a break of the last lines, so with fewer than one line to break the figure can never turn. Today OK just hands the bad number to the chart object.

When the user presses OK with a value below 1, the page should refuse it. It should show the program's existing explanatory string (number 581) in a warning box, right-to-left in an Arabic program, and leave the value in the field with the focus there to be corrected. The chart should keep its current lines. A value of 1 or more should be taken as before.

The page builder describes every field with a `Field` record: id, kind, label, and a get and put pair. On apply, the loop walks `page_.fields`, reads each control with `readField`, and calls `put` on the object. If the text cannot be parsed, it records E_INVALIDARG instead. It keeps the first failure in `first`. Nothing checks a parsed number's range, so `put_BreakDays` receives 0 or -3 unchallenged. Whether the chart object rejects such values itself I would still need to check. Either way the user gets no explanation, so the page has to catch it.

I could hard-code a special case for IDC_BREAKDAYS in the apply loop, but the pages are data-driven. The cleaner fit is to give `Field` an optional lower bound and a refusal string id. The bound defaults to INT16_MIN so ordinary short fields are unaffected. A small `atLeast` wrapper sets both on an existing `shortField` description, so the three-line-break entry reads naturally. The string id is a named constant, `kBreakDaysRefusal` = 581, with a comment giving the gist of its text, rather than a bare number inside the page description.

In the loop, the check applies only to `FieldKind::Signed` fields with a value. A value below the minimum is not put. `first` becomes E_INVALIDARG, so the page reports failure and presumably stays open. Other fields are still applied as before. I want only one message box even if several fields fail, so `refuse` runs only while `first` is still a success. That also means a refusal never follows an earlier put failure.

`refuse` loads the text with `textModule()->stringOr(refusalId)` and shows it through `ui::modalServices().messageBox` with MB_ICONEXCLAMATION. When `QGuiApplication::layoutDirection()` is right-to-left, it adds MB_ARABIC, matching how the toolbar pop-ups now follow the program's direction. It then moves the focus to the field with `setFocusTo`. Using the modal services rather than a direct QMessageBox keeps it scriptable in tests. This needs the QGuiApplication, MessageBox and ModalServices includes.

A test should open the Three Line Break page and enter 0. Pressing OK should produce one exclamation message carrying string 581. The page should stay open with the focus on the field, and BreakDays and the drawn lines should be unchanged. Entering 1 should then be accepted. An edge worth pinning down is that exactly 1 passes, because the comparison is strictly less-than.